When a camera is removed while it is crying, its cry record in the event log is never closed. It stays "ongoing" in the history for good, and nothing later can end it. Records already left open by earlier removals have the same problem. A removed camera's open cry should end at the moment of removal. Open records from before this run, belonging to cameras that are no longer stored, should be closed too. Separately, a desktop notification that fails to show should count as a push delivery problem, so it is reported alongside push failures.

Today `syncCameras` handles a camera missing from the new list by telling `policy_` it is gone and erasing its entry from `openCryEvent_`. The comment there says the record itself stays as it is. That map entry is the only link that would ever call `endEvent` for the record. Once it is gone, the cry is open in the store forever. The header even documents this as intended, and the existing test asserts that a forgotten camera keeps its open record. I need to reverse that behaviour.

For a live removal, I will collect the open event ID before erasing the map entry, then end each one at `wallNow_()`. The awaits on `endEvent` happen after `known_` and the policy are updated, so the awaiting is not done while iterating `known_`. Older orphans are harder because their stop time is unknown. The honest choice is to end them at their own `startedAt` rather than invent a duration. I will do this on the first sync only, tracked with a `synced_` flag. Later removals are caught directly, so only records from before this process can be orphans. The scan, `endOrphans`, reads `store_.events()` and skips records that are ended, that belong to a listed camera, or that are neither cry nor voice. Because of that, only a real orphan costs a write. It needs the listed set after `known_` takes it, so I copy into `known_` instead of moving. Records just ended for removed cameras already carry `endedAt` by the time the scan runs, so they are not touched twice.

On the delivery side, I want a `pushProblem()` that returns the last push problem plus the desktop sender's `deliveryProblem()`. The desktop is `fallback_` when push is configured, and otherwise `push_` itself. `lastDeliveryProblem` then builds on it and appends the channel problems. The header comments for `syncCameras` and both accessors need rewriting to match.

The test should seed an orphan cry for an unlisted camera and check that it ends exactly at its start. It should then start a cry, advance the clock, remove every camera, and check that the live record ends at the advanced wall time and is still a cry. The old assertion that the record stays open has to go.